The settings fuzz check wrongly fails when an input file ends with a backslash. That "\" continues the last line onto the first line a save adds, so Qt's reader reads the value differently. The check should allow this case, as it already does for a quote left open, so the fuzzer stops raising a false alarm.

In judgeInput, the check "a saved setting reads back as typed by Qt's reader" is excused when quoteOpenAtLineEnd(file + '\n') holds. That covers the case where a quote is left open on the file's last line and runs on over the lines a save appends. There is a second way the last line can run on. If the file ends in a backslash, Qt's reader treats that as a line continuation. The line then joins the save's first added line, which is an empty one, so the value read back can differ from what was typed.

The narrowest fix is to feed the helper file + "\n\n" instead of adding a separate backslash test. Probably quoteOpenAtLineEnd already follows continuations, and the extra empty line lets it see a quote still open across the continued line. I need to confirm it handles a trailing "\" that way. A test should pin down a file ending in a backslash with an open quote, and one without, and show the second is still checked.